The sortedness-score test builds its ascending input by hand with an inline loop, while the rest of the suite uses shared value builders. I want the test to reuse those helpers so its inputs are built the same way as elsewhere, and so there is less one-off setup to maintain.

At present, OrderedEqualAndReversed declares an ascending vector and an all-equal vector of -3 for each n. It fills the ascending one in a loop with the values 0 through n-1 and expects score to return 1.0 for both. The reversed case already calls the descending helper. The file probably also has a with_inversions(n, k) builder, and with zero inversions it should give an ascending sequence. That makes the loop redundant, so I can pass with_inversions(n, 0) directly and build the equal case inline as Values(n, -3).

Before I swap it in, I need to check that with_inversions handles n of 0 and 1 and the larger sizes such as 12345. It must return exactly n strictly non-decreasing values when k is 0. Otherwise the test would change meaning without anyone noticing. The assertions themselves stay as they are: 1.0 for ordered and equal inputs, and 0.0 for descending when n >= 2.